Captured audio sits on the device host until the worker thread next polls, which is up to one worker interval (20 ms by default) after the period arrived. That adds a whole interval of delay before the network's output can play. The worker should instead run right after every device period, while the interval remains only a fallback. For this to work, waking the worker has to be allowed from the device thread itself without locking or waiting. Users also want to see the latency and buffering that the sound server reports for the open stream, so they can tell where the delay comes from.

Today the worker sleeps on a condition variable guarded by FWakeMutex. It wakes when its interval runs out, on a stop, or when WakeWorker sets FWakeRequested under the mutex and notifies. Process only counts the callback and runs DeviceProcess. Nothing tells the worker that a period has just been captured, so what the device thread produced waits for the next timed wake-up. WakeWorker is documented as off-limits to the device thread, and with good reason: it takes a mutex, and the realtime callback must not block on a lock that the worker or the main thread may hold.

The fix is a POSIX semaphore in place of the mutex and condition variable. sem_post neither locks nor waits, so Process can call WakeWorker after DeviceProcess, and WakeWorker becomes noexcept. FStopRequested becomes an atomic bool. StopDevice stores true with release ordering and then posts. StreamFailed posts through WakeWorker as well. The worker waits in a new WaitForWake, which uses sem_clockwait on CLOCK_MONOTONIC so that wall-clock jumps do not stretch or cut the interval. It retries only on EINTR and treats a timeout as an ordinary wake. I also considered keeping the condition variable and notifying without the lock. That avoids the lock on the notify side, but it loses wake-ups that land between the predicate check and the wait, and notify itself is not guaranteed to be lock-free. A semaphore counts its posts, so none is lost.

Because posts accumulate, the edge cases are about stale counts. StartDevice must drain the semaphore with sem_trywait before launching a new worker, or leftovers from the previous run would produce spurious immediate steps. Extra posts at run time only cause extra WorkerStep calls, so the worker hooks have to tolerate being stepped with nothing new to do. The semaphore is created in the constructor and destroyed in the destructor after StopDevice, so it outlives the worker. The header comment on threads has to say that the worker now steps after every device period.

For the server figures, TALAudioStream gains virtual ServerLatency and Buffering with defaults of negative latency and zero frames. The host exposes them for the main thread, returning the same defaults when no stream is open. This probably matters mostly for the new PulseAudio backend. Tests with the test backend should check that driving one period wakes the worker well before its interval ends, that stop still ends the worker promptly, that a restart does not step on stale posts, and that the host reports -1 µs and an empty buffering when no stream is open.